The password lookup has two problems, and the run's stop has one.

First, the lookup reads the password variable and the config directory from the process environment. Its tests must rewrite the environment, which is fragile once threads are involved.

Second, a password file saved with a byte order mark, or with a blank or whitespace-only first line, is handed to the server as the password. That fails with an unhelpful login error. Such files should be refused with a German message that names the file and says how to fix it, without showing the password.

Third, stopping a run on several workers must cancel the waits on all their connections together.

Today `LookupPassword()` and `PasswordFilePath()` take no arguments. They read `ISC_PASSWORD` and `XDG_CONFIG_HOME` themselves, so the tests wrap every call in `EnvironmentGuard`s that set and unset those variables. That works only while nothing else reads the environment at the same time. The test binary also starts threads for the cancel tests, and changing the environment under running threads is asking for trouble. I want the lookup to take the environment value and the config directory as parameters. The caller reads the environment once, and the tests just pass `"from-env"` or `""` together with `home.Dir()`. The order stays the same: a non-empty variable wins, otherwise the private file under the directory. An empty directory has to throw rather than quietly resolve to a path relative to the working directory.

The file reading is too trusting. A file written by an editor that adds a BOM, or with a stray CRLF or a lone space before the password, yields a "password" the server rejects. The user then has no hint why. The check belongs after the mode check, since a shared file is refused before its contents matter. I check for the BOM before the blank-line check, because the BOM bytes would otherwise make the first line look non-empty. A first line that is empty after trimming, including `"\r\n"` and `" \n"`, is the "ist leer" case. Both messages must keep the file path, so the user knows which file to edit. They must also keep the rule the mode check already follows: the secret never appears in the text. The tests pin down the exact message endings and that `home.File()` is contained in what `what()` returns.

For the stop, the run context now holds a `TRunStop` that watches any number of connections. So the canceller probably needs to cancel a set of connections in one call, not just one. I want a database-level test for that, independent of the nightly-run test with 64 workers. Both connections should wait behind an uncommitted update on the fixture's connection, and one canceller should end both waits with `isc_cancelled`. The second connection should be built from the first one's settings, so the test does not depend on how the fixture assembled them. That probably means the connection has to expose its settings, which still needs a look.

The test has timing edges. A single cancel can arrive before a thread's statement has reached the server and then do nothing. So the loop cancels both every 100 ms until both codes are set, and the lock timeout bounds it if cancelling never works. The codes are atomics because the main thread polls them. The threads are `std::jthread`s held in a `std::vector` inside a scope, so they are joined before the assertions; that vector is why `<vector>` is needed.

Cleanup matters. A cancelled statement may leave a transaction open on each connection. So I call the fixture's `RollBackUnlessCancelled()` before rolling back the holder with `AutoRollback()`, as the single-connection test does. The second connection goes out of scope at the end of the test; whether it needs an explicit rollback first still needs a look.

Elsewhere, the callers of `LookupPassword` must now read the environment and pass it in. The nightly-run expectation for a failed connect changes its line ending, which suggests the connection error now appends the server's reason after a colon rather than ending at the path.